Opening the "Recovered attachments" folder in the browser does not list the recovered files, because those files have no mail of their own. Users should see each recovered file with the path it will be saved under and its size. Selecting one should preview what is known of it, not a mail.

Today ShowindivisualMailItemsInfo hands every mail-type folder, including kRecoveredAttachmentsId, to ShowMailsOfFolder. The recovered files are not mails, so that path probably has nothing useful to show for them. I will give that folder its own listing. It lists the entries of recoveredAttachments, names each row with recoveredAttachmentPathParts joined by "/", puts the full entry name in the tooltip, and puts the size in the first detail column with a numeric sort key. setListHeaders gets "File" and "Size" for the new kind, and each row is stamped with RecoveredAttachmentsFolderType in ItemKindColumn.

The preview's OnMessageSubjectClicked switches on that kind. Anything unhandled falls through to reading an offset from ItemKeyColumn and loading a mail, which is wrong here. I will add a case that clears the pane and writes the tooltip path, the size, and a note that the mail is missing and the file can be saved from "Recovered attachments". Then it returns before the offset read. A test should open the recovered folder and check the row count and the displayed name, for example "Inbox/1_0000".